Every test and benchmark assembles its own throwaway program by hand: a temporary folder, recording services, an App, and usually a private settings file. The copies drift, and some tests no longer point App at a private settings file, which risks touching the user's real settings. All tests should build this setup one consistent way.

This main sets up the program by hand, the same way the other test mains and fixtures do. It makes a ProgramFolder and a RecordingServices, builds an App on the folder's path, then points app.settingsFile at folder.file("settings.ini"). Some fixtures built this way never assign settingsFile at all, probably because the line was forgotten. I want one templated holder, TestProgram<App>, that owns the folder, the services and the app in that order. It should also set the settings file itself, and it must forward a database list such as { practiceDB } to the folder.

I could turn every local into a member access, but local references named folder, services and app keep the rest of main unchanged. The declaration order inside the holder matters: app must be destroyed before services and folder. Fixtures that used to reset mApp alone should now reset the whole holder. A test should confirm that settings land in the temporary folder.